Paths that arrive as UTF-8 text, such as the file-drop path handed to the wrapper, are turned into filesystem paths by the narrow constructor. On platforms where the native narrow encoding is not UTF-8, non-ASCII paths can be mangled and the file is not found. These conversions should treat the text as UTF-8 everywhere.

In `process_file_drop`, the wrapper gets `path` as a `string_view` and builds `fs::path(std::string(path))` before passing it to `platform::read_regular_file_versioned` with `DROP_FILE_MAX_BYTES` and `FinalLink::Refuse`. That constructor reads the bytes in the native narrow encoding, not UTF-8. A drop whose path has non-ASCII characters can therefore point at the wrong name, or at no name. It would then fall into the `no_such_file_or_directory` branch and be logged as missing, even though the file exists. The same pattern shows up across the codebase, with environment values, record cwd fields and git output all going through `fs::path(...)` or `.string()`.

I am using the shared helper `platform::path_from_utf8` from the path_text header rather than a local `u8path`-style call. That keeps one conversion rule for every caller, and `utf8_of` covers the reverse direction. Only the construction changes here. The size limit, the link policy and the error handling stay as they are. A test should drop a file whose name has non-ASCII UTF-8 characters and check that it is read and not reported as missing. Where the native encoding is already UTF-8, behaviour should not change at all.